Several things go wrong when the program talks to the database. A frozen server can hang a command forever, because only connecting has a time-out; administrators need to be able to change that limit, for example through KVARNEL_DB_TIMEOUT. Transactions cannot be nested. A deadlock, a lock-wait time-out or a refusal from a cluster node fails the user's work outright when running it again would have worked. Errors reach users as raw server text. Text that begins with a byte-order mark loses it on the way back from the server. All of these should behave properly.

Today `begin`, `commit` and `rollback` are one-line wrappers that send START TRANSACTION, COMMIT and ROLLBACK. Any helper that opens its own transaction inside a caller's transaction commits the caller's half-done work early. `open` sets only MYSQL_OPT_CONNECT_TIMEOUT, so a read or write against a server that stops answering blocks without end. Decoding goes through `QString::fromUtf8`, which drops a leading byte-order mark, so a stored U+FEFF at the start of a value disappears on the way back.

For nesting I keep a depth counter and a rollback-only flag on `Connection`. Only the outermost `begin` and `commit` talk to the server. An inner `rollback` lowers the depth and marks the transaction as failed, so the outermost `commit` rolls back and reports ER_ERROR_DURING_COMMIT with its own message. An outer `rollback` has to keep `errno_` and `error_` as they were, because the caller wants the error that made it give up, not the success of ROLLBACK. I also add `whenTransactionEnds` for cleanup that must run exactly when the outermost transaction ends; if no transaction is open it runs at once. `close` ends any open transaction first so those callbacks still fire.

`transaction(work, attempts)` builds retrying on top of this. Inside an outer transaction it runs `work` once, as part of that transaction, because retrying just a piece of a transaction means nothing. At the outermost level it retries while `isRetryable` holds: 1213 (deadlock, or cluster certification failure), 1205 (lock wait) and 1047 (a cluster node that is not ready). Between tries it logs the retry and sleeps 10 ms plus a random amount below 40 ms times the attempt number. If `work` returns false while leaving inner levels open, I force the depth to 1 before rolling back so the server really sees ROLLBACK.

For the time-outs, `ConnectParams` gets read and write time-outs, both 60 seconds by default. A value of 0 skips setting that option, for long administrative scripts. `ApplyTimeoutOverride` reads KVARNEL_DB_TIMEOUT and ignores a value that is missing, not a number, or negative. It sets read and write to the value and connect to at least 1, since 0 would not mean "no limit" for connecting.

I add an `exec` that takes a QVariantList of values and runs them through a prepared statement, so the values never become part of the SQL text. Each value's storage lives in a per-parameter vector until execution finishes. A mismatch between the number of placeholders and the number of values is refused before binding. `DbFailureText` turns error numbers into one Norwegian sentence, picks the column name out of the server text where there is one, and logs the raw text. Alongside it come `SqlDouble` (shortest form via `to_chars`, 0 for non-finite values), `CharCount` (a surrogate pair counts as one character) and `NumberFits` (catches input that underflowed to zero). The dataset code probably needs these for its own checks and for decoding, and the private-server code probably reports errors through `DbFailureText`. Other callers of `begin`/`commit` still need a look.

Tests should pin down several things. A nested inner rollback must make the outer commit fail and leave nothing stored. A callback queued with `whenTransactionEnds` must run once, on commit, on rollback, and on `close`. A forced deadlock must be retried, and an error that is not retryable must not be. The error from `work` must survive the rollback. A leading byte-order mark must round-trip. Bound values must round-trip: NULL, bytes, dates, and a wrong number of values. Finally, `NumberFits("1e-400", 0)` should be false and `CharCount` should count an emoji as one character.